When a chart's transaction fails at COMMIT, for example because the database file hits a size limit and SQLite reports a disk I/O error, the log line meant to say which chart was lost does not name it. The message says rows of some chart were rolled back, but the chart's name is missing. Anyone reading the log after a failed import cannot tell which chart to retry. The report should carry the real chart name, and a test should hold it to that.

In `ChartTransaction::Commit`, the code first returns false if SQLite has already left the transaction. Otherwise it runs COMMIT, and only after a failure does it look up the chart's name with `ChartName(db_, chartUidText_)`. The comment there assumes the registry row survives until our own ROLLBACK. That does not hold for I/O errors. When COMMIT fails that way, SQLite rolls the transaction back by itself, and the registry row goes with it. So the lookup after the failure finds nothing, and the printed message loses the name. The fix is to read the name before COMMIT, while the row is certainly there. The cost is one extra query per chart on the success path. I accept that: deferring the lookup is what breaks, and snapshotting the name at transaction start would spread the change further than needed.

The test for this path currently never reaches it. It sets `PRAGMA default_cache_size = 20` so the transaction spills to the file mid-layer. That means the limit is met while a layer is being written. SQLite then rolls back and `Commit` returns early through the autocommit check, so the COMMIT message is never printed. The test only checks that "I/O error" appears somewhere in the log, which the layer's own report satisfies. I'll drop the pragma so the default cache holds the big chart's rows until COMMIT, and the limit is met there.

The assertion then becomes exact. It should look for "disk I/O error; rows of chart " followed by `bigCell` and " rolled back", ending in a newline. That pins both that the failure happened at COMMIT and that the name is present; the chart name is probably the path the cell was loaded from. The existing checks still apply: the database closes cleanly, and the first chart stays whole while nothing remains under the big chart's identifier.